The CLI test sources are wrapped by hand and don't match what the project's formatter produces. Some lines in this library test run long. Some continuation lines are aligned differently from the other test files. Include order is also off in at least one file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the CLI test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour and the data they check must stay exactly the same.

In this library test, the kInfo string constant is two adjacent literals. The first starts on the declaration line and the second is aligned under it. Separately, writeLibrary puts its Master.TXT writeLines call on one long line. The showSorted_data rows put the options list and the expected names on the same line even when that pushes past the width the other rows keep to. None of this is wrong behaviour; it's just not what the formatter emits. The other CLI test files have the same problem: hand-aligned operators, lambdas broken by hand, long QStringList initialisers and an include list that isn't sorted.

I could hand-tune each spot, but that would drift again. Changing the formatter settings to fit the current hand layout would also be wrong, because the layout isn't consistent enough to describe. So I'll run the project's formatter over the test sources and accept its choices. In some places it breaks a line; in others it joins lines that were split by hand, such as the sorted() lambda or the Tunes writeLines call. For kInfo, it moves the whole literal pair onto its own continuation lines. For the newRow entries it splits before the second QStringList where needed, or after newRow("...") when the row name is long.

The edge case to watch is string literals. Adjacent literals must still concatenate to exactly the same text. I need to confirm the formatter only moves whitespace between tokens and never touches the escaped quotes inside them. The include reorder of QDir ahead of QJsonDocument should be harmless, since those headers don't depend on their order. No new test is needed. The existing suites pinning showSorted ordering, readBack round trips, query commands and index commands should pass unchanged, and that is the proof the change is pure layout. I'll also re-run the formatter afterwards to confirm it is idempotent on these files.